When the option directive is processed, the handler runs driver-side stream work before it re-parses the compile options. This ties the directives code to the driver's stream layer. The directive should only update the context's options, and any reaction to an options change should be handled outside the directive.

Right now `optionDirective` skips blanks and takes the remaining words of the line. It calls `beforeOptionsChange(ctx)`, then replaces `ctx.options` with the result of `QUOLTCtoolsParseCompileOptions` and finishes with `restAtLineEnd`. The hook is probably declared in driver/stream.h, which is the only reason this file includes it. So I drop the call and the include. That leaves the handler with one job: parse the words into new options and consume the line. I still need to confirm nothing else in this file uses anything from driver/stream.h.

The risk is whatever the hook was doing with the old options, such as flushing or finalising pending stream state. That work now has to happen wherever the driver notices options changing, probably in other files that change alongside this one. I should check that those paths cover a directive in the middle of a file. I should also check that no caller relied on the hook running inside the directive. A test should put an option directive partway through a source and check three things. The new options take effect after it. Output produced before it reflects the old options. The pre-change handling happens exactly once.